WinMain exposes the remembered option values (the last valid search, replace and extension texts, the prefix/suffix number steps, the seconds offset, the modification date and the reset mode) as a loose set of public data members. The renaming-option handlers live in MoteurWinMain, which reaches into the window as a friend. I want those remembered values grouped behind one accessor on the window, and the option behaviour (prefix/suffix masks, resetting settings, the reset-mode menu) callable on WinMain itself. That way the engine no longer pokes at the window's private controls. The window engine tests must keep checking the same behaviour.

Right now WinMain declares MemTextArech, MemTextArempl, MemTextAjExt, MtPSfix, AjPSfix, AjSec, DateModifFich and MemButResReg as plain public fields. The engine, the preferences code, Event_Opening and Event_CancelClosing all read and write them directly. The option logic sits in MoteurWinMain: MemPrefix, MemSuffix, ResetReglages, RedessTxtFdate and the reset-button context menu handlers. It can drive the window's controls only because WinMain names it a friend. So the split between "window" and "engine" is nominal. The engine is really a second half of the window, with free access to its check boxes and line edits.

I plan to gather the remembered values into a MemoiresOptions struct held as memoires_, with const and non-const memoires() accessors. The preferences loader and the tests seed it before start-up. The option handlers move onto WinMain, in their own source file, so the friend declaration can go. The engine should then get what it needs from a snapshot instead of touching controls. optionsRenommage(bool traitement) builds that snapshot from memoires_ and the option controls once per pass or batch, and servicesMoteur hands over the window services.

I considered keeping the fields and just adding getters. That would leave the friend in place and the engine still reading widgets mid-pass, which is the coupling I want gone. I also considered leaving the handlers on MoteurWinMain behind a narrower interface. But they are the controllers of WinMain's own controls, so they belong with the window. Grouping the values in one struct also keeps the preferences' reading and writing in one spot.

Several callers have to follow. Event_Opening normalises and checks the three texts through memoires_ and calls MemPrefix, MemSuffix and RedessTxtFdate directly. Event_CancelClosing tests memoires_.MemButResReg > 0 before ResetReglages. recueillirPrefs copies from memoires_ and no longer needs the MoteurWinMain header. The life-cycle test's PrefsCharger hook writes through memoires(). Other code that still uses the old field names or moteur()->MemPrefix, such as the preferences loader, probably needs the same treatment and still needs a look.

In the window engine tests the edit is mechanical but it pins the contract. Each setup that turns off the reset mode now sets w.memoires().MemButResReg. dateDossierApresSonContenu writes the chosen date into memoires().DateModifFich and checks that the renamed folder and its contents get exactly that mtime. champsTexte and champsNombre check that valid edits land in memoires() and invalid ones don't. That covers the 999999 clamp, the step-by-10 arrows under Alt, the frozen value while Fncts::DrapMenu is false, and the qint32 minimum for AjSec. champsTexte also checks that w.MemPrefix("a", -2) returns the raw prefix mask. reinitialisation calls w.ResetReglages() while start-up is complete and expects refusal with one message. It then builds the three-item reset menu through w.PushButtResetReg_ConstructContextualMenu and checks that selecting tag 0 sets memoires().MemButResReg back to 0.

The edge cases to watch are the ones those tests already pin. Nothing may change while Fncts::AinitProg is false. The tab-rejecting beep must still fire. The third menu item must still read "Après traitement". Since the engine will read a snapshot, the snapshot has to be taken after the tests' direct memoires() writes. The moment optionsRenommage runs, once per pass or batch, is what keeps the DateModifFich test meaningful.